When the archive is given a file that is not a trace database, the message is poor. If someone passes a SOR trace or a text file to --db, they get a raw SQLite error, or only "sem permissão de escrita" when the file is read-only. They are not told that they mistyped the name. Server failures are just as vague: one catch-all text covers a wrong user or password and a missing database alike. The messages should say what the file actually is, and give a specific reason for server failures, so that a technician can fix the command at once.

Today openProblem builds one of two fixed sentences and appends the raw lastError text. For a server that sentence is always "o servidor não responde ou recusou a conexão", so a bad password, a missing database and an unreachable host all read alike. For a local file, fileProblem checks whether the path is a folder, exists, and is writable, but never looks at the contents. A read-only SOR file handed to --db therefore gets "sem permissão de escrita". A writable one fails later at the first PRAGMA with an opaque SQLite message.

I plan to route SQL errors through a shared databaseProblem helper that takes the QSqlError, whether the database is on a server, and a fallback phrase. That puts the wording for "user or password refused" and "database does not exist on the server" in one place, and the indexer, Archive::prepare and the connection code can all use it instead of each formatting text on its own. openProblem then passes "o servidor recusou a conexão" or "não foi possível abrir o arquivo" only as the fallback.

For files I add whatItIs, which reads the first 16 bytes. It returns nothing for a file it cannot open, an empty file, or the exact "SQLite format 3\0" header. The empty file is normal, since SQLite initialises it, and an unreadable file gets its own message elsewhere. For anything else it reuses beginsLikeSor from the entry code to tell a SOR trace from any other non-database and names each one. I call it before the writability check on purpose, so a read-only trace is still reported as a trace. The ordering probably matters most in tests.

Transaction also needs a lastError accessor that returns the error from db on a server and from the control query otherwise, so that callers can describe a failed commit with the same helper. Tests should cover text and trace files, both writable and read-only, each getting its message. They should also cover an unknown user and a missing database on a server, each giving its specific phrase.